The cluster node's network latency setting of 50 ms makes elections come one after another when the process runs slowly, for example the thread checker's build under load. The Debian 12 engine then ends the process. The cluster should survive slow hosts and still elect a new leader within a few seconds.

Right now kNetworkLatencyMs is 50. The engine derives its heartbeat and election timeouts from it, so a new leader comes up in 1.2-1.5 s on loopback. That speed assumes the process is never paused. Under load, heartbeats arrive late, followers start elections one after another, and the Debian 12 engine ends its process. Runs of tests/cluster/run showed this in 3 of 3 runs at 50 ms and 1 of 3 at 100 ms. There were none at 150 ms and none at the engine default. Going back to the default would cost 4-6 s per failover. 150 ms costs 3-4 s, which keeps failover reasonably quick, so I pick 150. The comment needs to record these numbers so nobody tightens the value again.

A slower election lasts longer, so clients meet the 503 "electing a leader" answer more often. TDispatcher::LogServerError should stop logging db::EDatabaseUnavailable as a server error. The cluster test should stop the leader under load and check that the nodes keep running and that a leader comes back within its wait time.